When the photo day is handed over to the main window, only the photo folder goes across. The main window keeps whatever roster it had, and a student the day marked absent later shows up in the plan as a student "without a photo", the same as a student who was simply missed. The hand-over should bring the day's roster into the main window, still paired by file name. Its plan should name the absent students as absent, so the operator can tell a recorded absence from a gap. The end-to-end test of the program windows should cover this.

Today this end-to-end test walks the capture window into the photo day on one camera. It photographs S01, marks S02 absent and presses "交给主窗口". It then expects a final message: "名单上的学生都已轮到：已拍 1 名，缺席 1 名：S02。照片文件夹已交给主窗口，按文件名对应学籍号。" Afterwards it checks only that the side windows closed, the camera was let go, the pairing is by file name, Edit3 holds the day's folder, and ListBox2 lists S01.jpg. Nothing checks what roster the main window ends up with. Nothing checks what becomes of S02. The main window side is a plain folder take, so the absence recorded during the day is lost at the boundary. That is the gap to close.

The hand-over now carries the roster, the folder and the absent codes together, and the main window uses them as a unit. The main window's own test shows the rule I want. A plan built from that roster lists S02 under "缺席 1 名，不会设置" and not among the students with no photo. Reloading a roster, even one with the same codes, drops the day's record. I prefer tying the absences to the handed-over roster over matching codes against any later roster. A roster loaded by hand is not the day's record, and keying on codes alone would quietly carry stale absences into it.

Two prompts now appear along the way, so the test has to answer them through the fake dialogs. First, saving a frame of the synthetic test pattern asks for confirmation because no face is found. The test pushes a true answer before pressing saveNextButton, and the photo is saved all the same. Second, the hand-over no longer ends in a plain message. It asks a summary question that the operator can continue past, and the test pushes true before handOverButton. So I drop the old check on dialogs.messages.last(). Instead I assert that exactly two questions were asked, and that the second begins with "已拍 1 名（其中 1 名的照片有问题仍保存），缺席 1 名，未轮到 0 名。". I check only the start, since the rest of the summary may change. On failure the assertion prints the question text, which makes a mismatch easy to read.

After the hand-over, the test should also pin down three more things. ListBox1 holds S01 and S02, which shows the roster came across. The pairing is still FileName. The folder and photo list are as before. The side windows must still be closed and the camera released.

Last, the test checks the plan itself. I need to see the plan without applying it, so I add a small DecliningReview in the test. It implements PlanReview, keeps every plan it is shown, and returns no approval. I install it on Form1, then click Button5. I assert that exactly one plan was seen, and I dump the dialog messages if not, since an early error message would explain the failure. I also assert that its notices are exactly "缺席 1 名，不会设置：“S02”（第 2 行）". That exact match also proves S01 is not reported missing.